The loader accepts texts holding control characters anywhere: an escape sequence in a student's name, NUL, a bell, a carriage return or C1 codes, and invalid UTF-8 that silently turns into replacement characters. These texts reach dialogs, printouts, file names and CSV cells. Every such text should be refused at its byte. Only messages may keep line breaks and tabs.

The round-trip fixture `sonderzeichen()` writes a configuration full of characters that TOML must escape and expects it to come back unchanged. It puts U+0001 into a Fehlermeldung and a carriage return into a course's ZusatzInfo. Once the reader checks every text by its kind, the file this fixture writes can no longer be read back. A line holds no control character at all. A paragraph, such as a message or a rule text, allows only line breaks and tabs. So the fixture has to hold what a real file can hold. I drop the \u0001 from the message but keep its \n and \t, since those are still allowed and still need escaping.

For ZusatzInfo I use a single quote, a double quote and a trailing backslash instead of \r. That keeps the TOML escaping exercised without a control character. A short comment above the fixture records why it has no control characters. The rejection cases themselves belong in the new loader test, TexteMitSteuerzeichenWerdenAbgelehnt. That test pins down the refusal at the byte and also checks that a message with \n and \t is still accepted.